When many folder rows change under a deep tree, applying folder totals climbs from every changed folder to the root on its own, which repeats lookups and additions for shared ancestors. I want each affected folder handled once. Parent loops must still be caught, and a test should cover two inserted rows that point at each other.

Today `FolderTotalsChanges::apply` walks up from each entry in `below_`, adds the moved totals into `own_` at every folder it passes except deleted ones, and asks `parentOf` for the next parent. `parentOf` memoises in `parents_` to limit queries, but the additions still repeat once per changed descendant. A loop is caught only when the step count passes `MAX(rowid) + 1`. Until then a looping walk keeps adding into `own_`, and it takes a full scan of the tree's depth to notice. I plan to collect the reached folders once, with their parent and a count of children still pending, then pass totals upward in topological order. Any folder that never becomes ready lies on a loop, so apply returns false. This makes the `parents_` cache unnecessary, so it goes.

A folder reached by two walks must stop the second walk where the first one already went. Roots stop at a null parent. Deleted folders pass their totals on without keeping them. The test should pin down that rows 6 and 7, inserted as each other's parents, are handled with `holds` still true. The cycle is among new rows, not ones that were already stored.